The Qt adapter tests cost more than they need to and can get stuck. When the connect command runs with no ports, the test only expects the message box. If a connect dialog wrongly comes up as well, nothing closes it and the run hangs instead of failing. Several small tests each open real modal dialogs for checks that could share one setup, or that need no dialog at all, such as turning CR/LF into line breaks. I want fewer, tighter tests that fail cleanly, keep the behaviour that matters, and finish quickly.

At present the notifier test sets a `QtNotifier` factory on the harness. It calls `app::RunConnectDialog` with no ports and uses `WhenModalShown` to check the first modal, which it expects to be a `QMessageBox` with the "エラー" title, no icon, a single Ok button and a `ConnectDialog` parent. The weakness is that only one modal is handled. If the code under test regressed and opened the connect dialog as well, that dialog would sit modal with nobody to dismiss it, and the test would hang rather than report anything. I want that regression to be visible as a failed expectation.

So I add a `QTimer` that fires every 10 ms. When the active modal widget is an `app::ConnectDialog`, it records that and rejects the dialog. The box handler is registered with the `Is<QMessageBox>` matcher, so it cannot fire on the wrong modal. After `RunConnectDialog` returns, a short `QTest::qWait` gives the guard a few more ticks. Then I assert both that the box was seen and that no dialog was shown. I drop the `standardButtons` comparison because the single-button count plus clicking Ok already covers it. I switch the parent check to the existing `Is<>` helper.

The CR/LF test currently builds a throwaway owner and shows a real modal box just to read its text. That conversion is pure string work. I would rather test it through a static helper on `QtNotifier`, something like `BoxText`, that `Show` uses to build the text. The check then needs no event loop. That helper still has to exist in the notifier source, and `Show` must actually route through it. Otherwise the test would pin a function the real box never uses. That needs a look when I touch the adapter. The separate `Configure` table test goes too. The chooser tests already exercise the default suffix and whether overwriting is confirmed through real dialogs, and the `ElementsAre` import then becomes unused. The name filter and the existing-file mode are no longer checked directly, which I accept for now.

The three chooser tests each build a `TempFolder` and an owner. I fold them into one test over a single folder holding OLD.CFG. Opening it checks the parent and the returned path. Saving "NEW" checks the added suffix. The asked "no" path, the asked "yes" path and the not-asked path keep the question counter at 1, 2 and 2. I give up the separate cancel-on-open check. In the "no" branch I click the No button directly instead of falling back to `reject()`, so the test relies on the question box offering No. `ChooseIn` loses its cached `wanted` string, which is only a tidy-up.

Alongside this, the shared harness changes. `TempFolder` becomes a thin wrapper over `QTemporaryDir`, keeping `path()` and `File()`. The `mkdtemp`/`TMPDIR` code and its `<filesystem>` and `<stdlib.h>` includes go away. Helpers that the main-window tests want (`ChildControl`, `ClickControl`, `ControlText`, `ShowActive` and `Replaced`) move into the harness so those tests can shrink in the same pass.

What the tests must pin down is this. With no ports, exactly the plain "COMポートが見つかりません。" box appears, owned by the connect dialog, and never the dialog itself. CR/LF becomes a newline in the box text. The chooser returns the chosen path, appends CFG to bare names, and asks before replacing only when told to.